Two stranger-limit tests are flaky on slow machines. One checks that a client that floods without reading is dropped after a little output. The other checks that a peer that does not read is left unread once more than a MiB of output is queued. Each waits for a server log line, and under a sanitized build on a loaded machine that line can arrive after the default wait has run out. The tests should pass reliably in those conditions and still catch a real failure.

Both tests start a writer thread that pushes a large block of "x\n" lines. They then call wait_until on a lines.count_prefix check for a server message: "dropped: over 65536 bytes" in the first test, "not read: over 1048576 bytes of output queued" in the second. Each call uses the default timeout. To reach the first MiB of queued output, the server has to refuse every junk line, roughly 17,000 refusals, and each refusal is parsed and answered. Under sanitizers on a busy machine that work is slow, so the default deadline can pass before the log line appears, even though the server behaves correctly.

I could shrink the junk, but the amount is what crosses the thresholds under test, so the fix is a longer wait. wait_until already accepts a timeout argument. I'll pass 60 seconds for the drop check and 90 for the not-read check, since the second has more output to work through. I'll add a comment explaining the 17,000 refusals. Because wait_until probably returns as soon as the condition holds, a longer limit costs nothing on fast runs. The rest stays unchanged: closed_within(10.0), the shutdown and join, and the follow-up reading that every line is answered.